The X11 surface's setup step is named and typed as a readiness check, but it always reports success. Compose therefore guards against a failure that cannot happen, and the setup repeats the same "nothing changed" shortcut twice. I want the setup to read as what it is: an unconditional step that follows the widget's current native window and size. Compositing behaviour must stay exactly the same.

Today `X11Surface::Ready()` returns true on every path. Compose still writes `!Ready() || rect.isEmpty()`, which suggests Compose can bail out when the surface is not ready, and that reading is false. Ready also starts with a fast path that returns when `frame_` exists, the window equals `target_`, and the size matches `frameWidth_`/`frameHeight_`. When the window is unchanged, though, the rest of the function already does the same thing. `first` is false, so the one-time creation under `if (first)` is skipped, assigning `target_` again changes nothing, and the later size check returns before `frame_` is touched. I should confirm that the code between the `if (first)` opening and the `bits_` setup runs only on the first call; if so, the first check adds nothing. I'll make the function return `void`, rename it `Prepare`, and add a header comment saying it follows the window's native window and size. I'll drop the duplicate shortcut and keep the single size check.

In Compose, `Prepare()` still runs before the empty-rect test, just as `Ready()` was evaluated first before. I'll search for any other callers of `Ready` and update them in the same change. A test should check three things. Repeated Compose calls on an unchanged window must not recreate `frame_`. A resize must replace it at the new size. When Qt gives the widget a new native window at the same size, `target_` must update while `frame_` and the graphics contexts are kept.